In a Wayland session the listening key goes through the desktop portal, and the portal can refuse it after the voice-command options page has already applied it, for example when the user cancels the shortcut dialog. The page then says nothing about this. It should show why the key was lost, even when the refusal arrives later. Otherwise the user thinks the key works when it does not.

Right now the voice-command page sets the listening-key label once in load() from ListeningKey::Unavailable(), and sets it again in Update() from the error that RegisterVoiceCommands returns. chkDisableAll_Click also calls Unavailable() each time to decide whether the combo box is enabled. Unavailable() may now have to ask the desktop portal, so calling it repeatedly is wasteful. I will call it once in load() and keep the result in a member. The bigger problem is timing: the portal answers asynchronously. setKey can succeed, and the failure only comes later through the control's ListeningKeyFailed signal. Nothing on the page listens for that signal, so the label never shows the failure.

My plan is to connect the page to the character's control, holding it in a QPointer because the control can go away. The character, or its control, can change between load and Update, so I will re-check which control to watch at both points, disconnect from the old one, and connect to the new one. A single display helper will show the error when there is one and otherwise fall back to the cached unavailable text. That helper will also serve as the slot. On load, the control's current listeningKeyError() covers a failure that happened before the page was opened. The test should emit ListeningKeyFailed on the agent after the page is built and check that the label text changes from Unavailable() to the refusal message.